Staged output is slow because the system work grows with the number of blocks a run writes, not with the number of files. Every append reopens the new file and checks it, and commit then reopens each file again to flush it. A journal is written even when a folder gets only one rename. Large single-file runs and many-page runs both pay for this.

Each new file should be opened and synced about once. A folder with a single change should need no journal. Runs batched on several threads must still stay within the process's descriptor limit.

Today every step on a staged file goes through `reopen`. The file is made with O_EXCL, and each later append opens it again by path and checks that it is still the same file, comparing device and inode. `commit()` then flushes every new file, writes a journal in each folder, and only then renames. `commitTogether` does the same kind of thing: it reopens every file of every run read-only just to call `sync_file_range` and closes it again. So a file of forty blocks costs forty-odd opens and closes, each with its own small write. The journal is paid for even when the only change in a folder is one rename, and a single rename is already all-or-nothing.

My plan is to write through the descriptor that made the file. I will keep it in the `Staged` entry as `fd` and gather appended bytes in `pending` until about 64 KiB has built up, then write them in one go. Keeping every file open is the obvious simpler option, but it does not hold up. A page run can have many files, and a batch adopts the files of many runs, possibly on several threads. So I will cap the number kept open at an eighth of RLIMIT_NOFILE, clamped between 4 and 1024, with a test hook to force a small cap. I will close the least recently written file, using a `used` stamp taken from a `writes_` counter and tracking the count in `openFiles_`. A file closed this way is reopened later through the existing same-file check, so that guarantee stays for the files that need it.

Durability becomes two passes. The first starts write-back for every file and records `writeBackStarted` so the same file is not kicked twice. The second waits for each file. `commitTogether` can then call `startWriteBack` directly and drop its own reopen loop. The journal moves to `fdatasync`, since only its data matters here, and it is written only in folders that get more than one change. The header comment has to say all of this, including why one change needs no journal.

There are edge cases. `adopt` must settle the other run's files before taking them, which means writing out pending bytes and closing descriptors, because a batch would otherwise hold open files from every run. If settling fails, the failure has to travel with the files. Pending bytes must be flushed before any close, before durability, and before a rollback path reads the file. `closeAll` has to run on every way out, including a stop or a failed rename, so that no descriptor leaks. A file being written must never be the one chosen for closing, so `keepFewOpen` takes the file in hand and skips it.

To make this testable I will add counters to the test hooks: file opens, including the first one that makes the file, per-file syncs, folder syncs and journals. They are atomics because batches may run on threads. The benchmark's floor should probably match the new durability pattern (start write-back for every file, wait for each, then sync each folder once) so that its flush share reflects what no staging can avoid.

The tests should pin down that the calls depend on files, not blocks. A forty-block single file needs one sync, no journal and one folder sync, and that holds whether or not an earlier output is there. A single file plus a preview in one folder, or twelve pages, need one journal and two folder syncs. File opens should be at least the number of files and at most twice that, allowing one reopen for the sync. A second test should append to more files than stay open, in rounds whose sizes go past the gathering threshold, and check that each file's bytes arrive whole and in order. A kill before the rename of a lone file should leave the earlier file untouched and no journal behind.